Reads of stored modules and other source files treat a read failure from the disk the same as reaching the end of the file. A module whose disk fails partway comes out silently truncated, or reports a misleading header error. Such failures should raise an input/output error that names the file.

Today StoredModule keeps a std::ifstream. The constructor opens it and then asks std::filesystem::file_size for the size. Every read goes through read plus gcount, and before each seek the code calls clear(). A failed read just returns fewer bytes, so ReadSection and ReadTextAt hand back short data without complaint. A folder probably opens as well. I want to switch the member to InputFile from the platform system layer, since that layer already raises EFOpenError on open and EInOutError on read. The constructor then becomes an initializer list of path_, in_(path) and size_(in_.Size()). Reads become Seek plus Read returning a count, and the header check compares that count to the header size.

The header comment needs a line saying every read raises EInOutError. The fstream include is no longer needed. Other callers move to the same layer: the grid's LoadFromFile, StartBuild's stored-module check and its source stream. LineReader has to stop taking a partial block when a read throws. Tests should check that a folder gives an open error and that /proc/self/mem gives EInOutError, and that a grid which fails to load keeps its rows. They should also check that a source failing midway surfaces as an error of that file.